A session saved by an older build, with a kit open whose file holds members this build does not read, loses those members when it is restored here and the kit is saved back over its file. That older build's state never carried them. The save should keep them: the file should come back byte for byte if nothing changed. If the user has since changed a sound, only the members that belonged to that sound should be let go, and the status should say which ones.

A session from the current build already saves its kit as it was opened, because its state carries the unread members. A state written by the older build does not carry them, so restoring it probably leaves the kit with no record of them, and the save writes a file without them. The save-over path cannot recover what the state never held. The only remaining source is the kit's file on disk. So when a restored kit has no carried members, I mean to read them back from the file at restore time, or at save time, before writing over it. This keeps the existing keep-or-let-go logic in one place instead of adding a second path just for old sessions. Members tied to a sound that has changed since must still be dropped and named in the status, as they are for current sessions.

The test needs a real state written by that older build and the FUT7 kit file it opened, both as fixtures. It runs twice. In the first run the session is only restored: the save must match the original text exactly and report "Saved FUT7". In the second run a sample is assigned to track 0 first: the file must differ, and the status must name x-warp as let go. In both runs the nested, non-ASCII member x-later-0 must survive unchanged. The save may ask before replacing the file, so the test confirms the replace.